The start-up timing program measures the driver against orvexsim on pseudo-terminals, and a pseudo-terminal delivers bytes instantly. A real serial line takes ten bits per byte at the line rate, and a controller can only answer after the command has crossed the wire. Because the figures ignore this, they flatter slow rates and cannot show whether detection waits long enough. The figures should be taken on a line that keeps real time. The no-controller give-up target should be relaxed to allow for that. The program should also report how long it takes to find an EL controller at 1200 BPS, the slowest rate in the walk, as a reference figure.

Right now the program runs orvexsim with only a protocol, a rate and --quiet. It times three things: a start that gives up on a silent port (target 1.6 s), finding a TS controller at 9600 (target 0.5 s), and the host's CPU use over 10 s at rest. The simulator answers as fast as the pseudo-terminal passes bytes, so no wire time is ever charged. Detection is being reworked so that each read waits according to the line: first-byte and reply waits are worked out from character times plus an answer allowance, with a silence gap afterwards. A measurement that never pays wire time says nothing about whether those waits are right.

The simulator now has a --timed option. It paces each byte at ten bits at the line rate and holds its answer until the command has crossed. I will pass --timed to every simulator this program starts. I will raise the give-up target to 1.8 s. The 0.96 s of detection sleeps is unchanged, but the longer per-rate read waits add time even when nothing answers. I will keep the 0.5 s target for TS at 9600.

The new measurement is an EL controller at 1200. It is the worst case, being the last rate tried and the slowest on the wire. I will run it on its own SystemUnderTest, configured and torn down inside a scope, so it does not disturb the shared sut that the TS measurement and the rest check use afterwards. It runs before the TS case, but I will print its result after the TS line, marked as a reference rather than a target. If the simulator fails to start, the program reports it and exits with 1, the same way the existing TS case does. The numbered header comment needs to change to describe the timed line and the new step, and the rest check moves from step 3 to step 4.

No assertion belongs here, because this program prints figures. Correctness is pinned down elsewhere: a simulator test checks that a timed line enforces lower bounds on answer time, and parameterised detection tests on a time-keeping line check that every rate is found and that an EL controller receives all three commands.